The Windows WASAPI tests that run against the Wine test bed are long and repetitive. Every test builds a capture and a renderer by hand, initialises and selects each one, checks each field on its own line, and closes the drivers at the end. The quick open/start/stop/close cycle test is written out in full even though the MME tests need the same scenario. The tone round trip uses its own listener header. I want these tests as short and readable as the MME and fake-WASAPI tests, on the same shared test helpers, without losing any coverage on the real endpoints.

Today each test in this file follows the same pattern. It declares a CWASAPICapture and a CWASAPIRenderer, calls Init on both, and sometimes calls SelectDevice on both. At the end it calls Close on each, even after the assertions. REQUIRE_TESTBED opens a block only to build two throwaway drivers for ByName. ByName carries a base index and an optional out-parameter that no caller here uses. The file also has two anonymous namespaces back to back, and QuickCyclesCloseCleanly holds a thirty-line open/start/stop/restart/close scenario that the MME tests would need to copy.

The cause is that the shared helpers in WinTestUtil are too thin. They hold a recording listener, a trace log and WaitFor, and nothing that owns a driver pair. The tone listener sits in a separate ToneListener header with its own In/OutSizes/SetFormats interface. I plan to give wintest a DriverPair template that inits both drivers and optionally selects them, so a test can bind it with structured bindings as capture and render. The same change adds a QuickCycles template that runs the cycle scenario for any capture/renderer pair, an Fmt tuple with FormatOf so a whole WAVEFORMATEX can be compared in one expectation, and tone fields on RecordingListener. Then this file can switch to using namespace wintest, define Wasapi as DriverPair<CWASAPICapture, CWASAPIRenderer>, and delete the ToneListener include.

I considered keeping a per-file helper in the style of the fake tests' Wire/With, but that is built around an enumerator factory, and these tests talk to the real endpoints. A shared pair type also serves the MME file directly, and that matters more. ByName shrinks to a position in the list with no base or out-parameter. It takes the driver by forwarding reference, so REQUIRE_TESTBED can pass a temporary CWASAPICapture() straight in, just as the MME macro already passes a temporary to FindDevice. It also skips any entry where EnumDevice returns zero.

Dropping the trailing Close calls assumes the drivers, or probably DriverPair, close on destruction. I still need to check that for the plain CWASAPICapture in WineRefusesLoopbackCleanly, because it loses its Close calls too, including the one before GTEST_SKIP. Merging paired checks into sums, such as IsLoopback() + CanLoopback() == 2 or the Open calls summing to 0, only works because these return 0 or 1. I accept that a failure message gets less specific. The format checks get stricter: both streams are now pinned to tag, channels, rate, bits and block align. For 44100 Hz 16-bit, that means mono capture with block 2 and stereo render with block 4.

The tone test moves to RecordingListener with m_ToneHz and m_ToneAmplitude 16384 for -6.02 dB. It waits until m_InBytes reaches 4u * 2 * rate, which is two seconds of 16-bit stereo frames. It checks block sizes through OutAsked(), each a multiple of 4 and no larger than GetBufferFrames() * 4, and it analyses FirstChannel(4). The listener has to expose exactly those members, and I need to check that FirstChannel deinterleaves the way the old In() fed CToneAnalyzer.

The tests should keep pinning what they pin now. The device list positions and find-by-name-and-id results stay, including loopback at LOOPBACK_INDEX_BASE + renIndex. A second Open is refused, and shared mode is forced under Wine. Whole-frame packets must agree with GetElapsedSeconds. The tone must land within 4.4 Hz and 1 dB. Wine must refuse loopback with the AUDCLNT_E_WRONG_ENDPOINT_TYPE trace line. QuickCycles has to keep the old cycle checks, including that capture still delivers data after the last reopen.